Running the formatter over this source reflows the hand-aligned `kTexts` tables for both the German and the default language builds. That destroys the column layout that keeps the id/text pairs readable three to a row. The tables need to keep their manual alignment through formatting runs, while the rest of the file stays formatted as usual.

Both branches of the `LEXOR_LANG_DE` conditional define a `kTexts` array of `Entry` pairs. Each is laid out by hand in padded columns, three entries per line, so an id like 33 sits visibly next to "Erdschluss" or "Earth fault". clang-format does not respect that padding. It would repack the initializers and collapse the spacing, which makes the tables hard to scan and hard to compare line by line between the two languages. The German table also has a split literal, "\xDC" "bertragung", which reflowing would make even harder to read.

I prefer fencing just the two arrays with clang-format off/on comments over excluding the whole file or changing the shared style configuration. That keeps everything else in the file formatted normally, including the single-line `kEvents` arrays, which I leave outside the fences. The markers go symmetrically in both branches so either language build keeps its layout. The strings and ids themselves stay untouched, so nothing changes at runtime. A reasonable check is that a formatter run leaves both tables byte-identical.